The check on SOLUC's placed lessons is fed every row, unplaced ones included, with a day number it has to re-test. The caller already separates rows whose DIA is 0. The check should see only placed lessons. That keeps the interface honest and leaves one place that decides what "placed" means. The lesson lookup cache that remembered the last code should also go.

Today writeInputs reads DIA as dayNumber and, when it is 0, calls see(dayNumber, {}, rowNumber) and marks the row unplaced. For other rows it calls see again with the day text. Inside, see returns at once when dayNumber is 0, so the call for unplaced rows does nothing. The 0 test is written twice, and the std::int32_t parameter exists only to be tested and dropped. I'll replace see with placed(dayText, recordNumber), called only in the placed branch, and drop the <cstdint> include. I'll rename the local from placed to lessons so it doesn't clash with the method, and update require() to match. Behaviour should be the same: the placed_ count, the first unknown day, and the error when nothing is placed.

Separately, LazyIds keeps a one-entry cache of the last code looked up. That adds state (lastMiss_ copies, pointers into the map) for a small gain, so I'll reduce find to a plain map lookup. Tests should check that an all-zero SOLUC still throws and that the first day DIASHORAST lacks is still reported with its lessons.